The plugin base class owns its parameters, presets and editor through raw pointers and frees them by hand in its destructor. Attaching a second editor overwrites the first without freeing it, so it leaks. The graphics layer also depends on the whole plugin base class when it only needs parameter access. We want clear single ownership of parameters, presets and the attached editor, with every one freed exactly once. Attaching a new editor should release the old one, and attaching the same editor again must not destroy it. Existing behaviour, such as parameter lookup, preset naming and the default preset, must stay the same.

Today IPlugBase holds `std::vector<IPlugParam*>`, `std::vector<IPlugPreset*>` and a raw `mpEditor`. The destructor deletes the editor, then loops over params and presets deleting each one. `AttachEditor` shows every parameter on the editor, calls `PrepareSurface` and then assigns `mpEditor = pEditor`. If an editor was already attached, that pointer is simply lost. Every access site indexes the vectors directly and gets a raw pointer back: `GetParam`, `SelectPreset`, `StoreCurrentPreset` and the preset-name counter. The constructor also repeats the parameter-creation loop that `AppendParams` already has.

The cause is that ownership is only implied. I'll switch the three members to `std::unique_ptr` (vectors of them for params and presets). Accessors then hand out `.get()`, and the destructor just resets and clears. I'm keeping the explicit `mpEditor.reset()` ahead of the clears rather than relying on member declaration order. That way the editor is still destroyed before the parameters, as it is now, and an editor that touches parameters on teardown still finds them alive. The header comment on `AttachEditor` should state that it takes ownership and deletes any earlier editor, because that is now part of the contract.

The obvious alternative is a plain `mpEditor.reset(pEditor)`. That would delete the editor if a host or wrapper attached the same instance twice, leaving a dangling pointer. So I guard the reset with `pEditor != mpEditor.get()`. Re-attaching the same editor still re-shows values and prepares the surface, but it keeps ownership as it is. For presets built in the constructor, I hold each one in a `unique_ptr` while naming it and move it into the vector, so nothing leaks on the way. In `EnsureDefaultPreset` I put the preset into the vector first and then fill it in through the stored pointer. Its contents stay the same: initialized, named "Default", with the current params serialized. The constructor can now just call `AppendParams(nParams)`.

Alongside this, the graphics side should stop depending on the full plugin class. I'll have IPlugBase implement a narrow parameter-host interface. `GetParam`, `NParams`, `SetParameterFromGUI` and `Lock` are marked `final`, and the gesture methods become pure overrides. The graphics class then takes that interface instead. The same ownership cleanup applies to its controls and observers and to popup menu items, and those pieces move together. Any subclass or wrapper that reads `mParams[i]` or `mPresets[i]` as raw pointers, or that deletes the editor itself, probably needs a look. With unique_ptr elements those sites either stop compiling or would double-free. Callers of `GetEditor` keep getting a raw, non-owning pointer.

Some edge cases stay as they are. `GetParam` still returns nullptr outside `[0, NParams())`. `SelectPreset` and `StoreCurrentPreset` keep their bounds checks. The user-preset counter still matches names containing "user preset". A plugin constructed with zero presets still gets a default preset through `EnsureDefaultPreset` only when the list is empty.

Tests should check four things. Attaching a second editor destroys the first exactly once. Attaching the same editor twice leaves it alive and still returned by `GetEditor`. Destroying the plugin destroys the attached editor and every parameter and preset, with the editor going first. `GetParam` behaves at the boundaries, including after `AppendParams` grows the list past the declared count. A check that the default preset's name and serialized chunk are unchanged would also guard the reordered `EnsureDefaultPreset`.